The scheduler's text for a daily entry ("Everyday [days] at time") fills its two "%s" slots one after the other. If the day list itself holds "%s", for example from an odd language file, the time lands inside the day list instead of its own slot. The fill should go in order and never touch a value already put in. Several places format texts like this, and they should behave the same. The time should also look the same as in the friendly date texts.

Today `CronEntryText` for `trDaily` calls `FillPlaceholder` twice. It first puts `ShortDayList` into the first "%s" of `lng_Scheduler_txtDays`, then searches that result again for the first "%s" and puts the time there. That second search also covers the day text just added, so a "%s" inside a day name takes the time. The update notices already have a one-pass `FillTexts` that avoids this. The friendly date `FillFirst` and `FillPlaceholder` each have their own single replace. Rather than adding a fourth copy here, I'll move the one-pass loop into util/text_format. It will take the placeholder as a parameter so "%d" works too. The other helpers then become thin callers, and the daily case passes both values at once. The local `HourMinute` duplicates time formatting that friendly_date already has in `TimeText`, so I'll expose an hh:mm function from there and drop the local copy.

The edge cases to keep are these. A format that lost its placeholder comes back unchanged. Extra placeholders beyond the values stay as "%s". Adjacent placeholders like "%s%s" fill correctly, and an empty format stays empty. Tests should cover in-order filling, a value holding "%s" that is kept literally (both the day case and a version string), the missing and surplus placeholder cases, and a "%d" format.